Kirva computes every source depth one after another, so runs with many source depths take a long time even on multi-core machines. I want it to use several cores, with the count chosen through the KIRVA_THREADS environment variable. A parallel run must produce exactly the same four output files and the same console text as a serial run, byte for byte, because downstream tools and comparisons depend on that. A bad KIRVA_THREADS value (zero, negative, or not a whole number) must stop the run with a clear error before any output is written.

Right now krvmain loops over observation depths. For each one it loops over the source types, calls krvbstab(3 - s, *tab) to refill a single BesselTables, and then runs compute_table for every source depth in turn, all sharing one TableWork. The writers stream each finished table straight to grnfun.all and the text tables. Nothing runs side by side, and because the Bessel tables depend only on their order, refilling them for every observation depth is wasted work.

My plan is to render each table into a string off the main thread and have the main thread write those strings in source-depth order. That means splitting the writers. render_table_binary and render_table_text produce the bytes that table() and data() write today, and both writer classes get a rendered() method for output that was rendered ahead of time. Because table() and data() are now built on those render functions, the serial output cannot drift from the parallel output. I'm not letting workers write directly, or locking the files, because either would make the output order depend on scheduling. The three Bessel tables are filled once, when the first observation depth is reached, on separate threads when there is more than one worker. Any exception from a filling thread is rethrown once all of them have joined. worker_count() has to run before GrnAllWriter opens its file, so a bad value leaves no file behind. The error text lists the accepted range of 1 to 4096.

Edge cases. A source depth can equal an observation depth, which takes the asymptote path, and that path has to hold up under parallel work too. Values like "3x" or "two" must be rejected outright, not partly parsed. Each worker needs its own scratch space in place of the single shared TableWork. The test harness also needs a way to pass extra environment variables to the child process, through setenv after the fork.

The tests should run a layered model with gradients, three observation depths (one equal to a source depth) and seven source depths, using KIRVA_THREADS set to 1 and then 3. They should compare all four files and stdout byte for byte. They should also check that the size of grnfun.all equals the header, plus the layer block, plus the depth records, plus the tables. A second test should feed "0", "-2", "two" and "3x" and expect exit status 1 with the exact error message.